The report preview and the PDF and printer jobs draw report pages on the window's thread, so the window stalls while a sheet is drawn. A long report makes opening the preview, scrolling it, and writing the PDF sluggish. I want pages drawn off the window's thread: in the preview, a sheet should appear blank and fill in when ready, and jobs should count and draw pages on their own thread. Anything that only the window's thread may read, such as the owner's settings or today's date, must not be read while a page is drawn.

Today a text item's "%D" is replaced with PrintGrid::longDate() in expanded(), at draw time, and letterhead() appends a "%D" Text item for the date. Pages::drawPage reads m_starts and m_report from the Pages object, which keeps laying out more pages as the preview grows. Both of these block drawing elsewhere. Reading the clock during a draw ties the draw to the window's thread. Drawing through the Pages object means a worker would touch state that more() is still changing.

So I move the date into letterhead(). It is built when the report is made, on the window's thread, as a Field item carrying the date text. That also means an owner's text can no longer pass for the date. Only "%p" and "%P" remain as placeholders, and the Item::Text comment and the letterhead() comment have to say so. I add start(page) so the window can copy a PageStart cheaply. The actual drawing becomes a static drawPage that takes the Report, the start, the page and the pages count, so it reads nothing owned by Pages. The member drawPage just forwards to it. I prefer this to locking Pages, because the window keeps calling more() and a lock would bring the stall back. The static form also needs the Report itself to live until the drawing ends. So the preview waits for its pool in its destructor and holds its own reference to the report.

The preview then asks for each unseen sheet, one at a time on a single surface, and keeps a generation count. That way, sheets drawn before the page count was known get dropped once it is. toPdf and toPrinter move to PrintGrid::runPaged, and their comment changes to match. Tests should pin that the letterhead date equals longDate() at build time, that "%D" no longer expands, and that static and member drawPage output match.